The "load again?" question in the window asks the user to confirm an action whose Yes could do harm twice over. Today its Yes/No box behaves like every other question, so pressing Enter may well confirm it. A careless keypress should not confirm it: where the box has a default button, that button should be No. Other questions should keep their present behaviour.

Today WidgetPrompts::question builds a QMessageBox with Yes and No and runs it without setting a default button. Every Yes/No prompt goes through it, including the one behind loadAgain. I want a second kind of question on the Prompts interface whose default is No. I also want loadAgain routed to it. The interface gets a virtual with a fallback to question(), so other Prompts implementations keep compiling and behave as before. The widget version overrides it. To avoid copying the box code, I factor a helper that takes the default button. The existing question then passes Yes, which now makes Yes its default explicitly. Setting the default on every call site instead would spread the same box setup around, so the helper is cleaner.

Separately, the box title now comes from a fixed "RM Stockhand" string instead of applicationDisplayName. This means main no longer needs to set the display name, and the QApplication include goes. A test should pin down that cautiousQuestion makes No the default and question makes Yes the default. It should also check that both still return true only on Yes.